When a download into a file does not end well, what it leaves behind depends on how it failed. A file refused for passing the size cap is removed. Any other failure, including a stopped download or a write error after the transfer, leaves the partial file in place. Any parent directories created for it also stay in every case. A later reader can mistake that partial file for a finished one. The wanted behaviour is all or nothing: a complete file on success, and otherwise neither the file nor the directories made for it.

Today `downloadToFile` creates the missing parent directories with `create_directories`, unlinks whatever lies at the path, and opens a fresh file exclusively without following links. It hands the descriptor to a `stdio_filebuf` and calls `download(out)` inside a try block. That block catches only `error`, and it unlinks the file only when `passedMaxSize_` is set. So an ordinary network failure leaves the partial file. An exception of another type escapes without any cleanup; a stop request probably ends the download that way, though I still need to check how it does. A failure in the flush, `ftruncate` or close that follows the transfer also leaves the file, because it happens outside the try block. The directories are never removed.

The cause is that cleanup is tied to one catch clause and one flag, and every path needs it. So I want a scope guard local to this file that removes the file and the directories unless the function reaches its last line and marks it kept. Widening the catch to `...` and repeating the unlink after each later throw would work, but it duplicates the cleanup and is easy to miss when someone adds another throw. With the guard, `passedMaxSize_` is no longer needed. It goes from the header, and `CurlDownloader::download` stops setting and resetting it. The header comments for `setMaxSize` and `downloadToFile` should then describe the new rule.

Removing directories needs care. I only want to remove the ones this call made. Before `create_directories`, I walk up from the target directory while `status` reports `file_not_found`, and I record those paths outermost first. On cleanup I `rmdir` them deepest first and stop at the first failure. A directory that another process filled in the meantime is not empty, so `rmdir` fails, and it and everything above it stay. A directory that already existed is never on the list.

For the file, I register the path only after `open` succeeds. If `open` fails, for example because something recreated the name between the unlink and the open, the guard must not unlink a file this call did not make. The directories made earlier are still removed in that case. The guard is declared before the buffer, so on unwinding the buffer closes the descriptor first and the unlink follows. That order does not matter for correctness here, but it keeps the descriptor's lifetime inside the guard's.

Tests should cover these cases:
- A failed transfer into a path with several missing parents leaves neither the file nor any of those directories.
- Parents that existed beforehand survive.
- A size-cap refusal and a stop request both leave nothing.
- A directory that gains another entry during the download is kept.
- A successful download keeps its file, including after a retry where the file had to be truncated.